A supplier's payment term stored by an earlier release can be far beyond today's upper bound. When a receipt is recorded for such a supplier, the due date should come out clamped to the bound, not overflow. This keeps old data from producing nonsense dates.

The existing test already checks that a supplier's payment term is bounded before anything is written. A receipt's due date comes out as kNow plus 3650 days, formatted through Period::formatForSql. That covers terms entered through today's code, which refuses or caps them at input. An earlier release could have stored a much larger payment_days value. If the due-date arithmetic trusts the stored value, multiplying days into seconds or hours can overflow a 64-bit integer. The result would be a wrapped, meaningless date, or possibly undefined behaviour. The fix probably belongs where the due date is computed: the stored term should be clamped to the same bound before the multiplication, rather than relying only on input validation.

To pin this down, I extend the same test. I write payment_days = 1000000000000000 straight into the suppliers table, bypassing validation. Then I record another receipt and expect exactly the same due date as the in-bound case, kNow plus 3650 days. This shows that old out-of-range data saturates at the bound instead of wrapping.